A scenario today describes one score layout for the whole run. Every invocation sees the same pages, unit, part mode and host version, so there is no way to test how the commands behave after the score is reflowed between two runs. Scenario authors want to give an invocation its own `score` object, in the same form as the scenario's score. From that invocation on, it replaces the old layout fully, as if the run had started with it. Settings it leaves out must not carry over from before, and the document's other records must stay as they are.

Right now `SetUpDocument` writes the page count and writes the unit and part-mode records only when the score sets them. `SetUpHelper` copies the score's pages into the helper and overwrites `hostVersion` only when one is given. That is fine on a fresh document and helper. But if I reuse those lines to apply a new score partway through a run, a score without a unit or part mode would leave the old records in place, and a missing host version would keep the previous one. That breaks the promise that the new layout looks as if the run had started with it.

So I'll pull the score handling into two helpers that fully define their part of the state. The document helper sets the page count, erases `kUnitPrefsTag` and `kPartModeTag`, and then writes only what the score gives. The helper-model helper sets `pages` and sets `hostVersion` to the score's value or to the value a default-constructed `HelperModel` has. Initial setup and the new `ChangeScore` both call these helpers, so the two paths can't drift apart. For initial setup this should behave as before, since the document and helper are probably fresh, but I should confirm nothing writes those records before `SetUpDocument` runs. Text blocks, page text and the other records stay untouched.

I also need to declare `ChangeScore` in the header and add an optional `score` to `Invocation`. The parser has to accept a `score` key, reusing `ParseScore`, and both invoke paths must apply it before the invocation runs. A test should give a later invocation a score with a different page count and no unit, part mode or host version. It should then check that the page count and the helper's pages follow the new score, that the unit and part-mode records are gone, that the host version is back to its default, and that earlier text records survive.